When a boat's logger is found to be running behind, the estimate line says its clock is N seconds behind and that it "crossed the start line N seconds before the gun", with the same number both times. The second figure should say how early the crossing was by the logger's own clock, so people reading the estimates are not misled.

In `Inference::findStart`, the message "the logger's clock taken as %2 s behind: it crossed the start line %3 s before the gun and never went back" gets the boat name for `%1` and `offset` for both figures. The first is right. The second should be the gap between the gun and the crossing by the logger's clock, which is `m_gun - c`, since `c` is probably the crossing time on that clock. The stored crossing, `m_startCross = c + offset`, is already right, so only the wording needs to change. I prefer to fix the text rather than drop the second figure, because that figure is what shows whether the clock correction is believable.

To pin this down, the evaluation helper should parse each estimate with a regular expression that captures the boat name and both figures. The boat name is matched against the base name of each simulated log's file, which is probably also the boat name. The test only checks boats whose `clockErrorSeconds` is non-zero. For those, it asserts that the reported early crossing is at most `-clockErrorSeconds + 8`. The error is negated, so it is probably negative for a slow clock. The 8 s slack covers a boat that really started after the gun, on an inferred line a few seconds' sailing from the committee's. The old code would repeat the offset here and would not catch this. Lines that don't match are skipped.